The menus of the inventory and yard windows cannot be translated. Every popup title (File, Edit, Options, Quick Facts, the Expenditures, Asset Value and Item Count submenus, and "Sort Inventory by...") is fixed English text. The translation tools never pick these strings up, and nothing looks them up at runtime. The inventory file-type description in the open and save dialogs has the same problem. A localized build should show these titles and the filter description in the user's language, matching the frame's own menus and commands, which are being made translatable too. Without a translator installed, the English text should stay exactly as it is now.

Right now `YardMenuLayout` and `InventoryMenuLayout` build each popup with a `QStringLiteral` title. The layout starts from `CMainFrame::DefaultMenuLayout()`, then replaces the File popup, inserts the inventory entries into the View popup, and adds Edit, Options and Quick Facts. Those literals are plain source text. lupdate has no call to extract them from, and at runtime nothing asks a translator for them, so the menus stay English whatever language is installed.

I'll route each title through `QCoreApplication::translate` with a fixed "Menus" context, not `tr()`. The frame's default layout uses the same context for "&File", "&View" and the Help title. Sharing one context means "&File", which appears in the frame and in both app layouts here, becomes a single entry for translators and not three copies under different class contexts. It also doesn't depend on whether this app class is a QObject with a `tr()` of its own. The command texts elsewhere go into a separate "Commands" context, so menu titles and command labels stay grouped apart in the translation files.

Timing matters. These layout functions run when the menus are built, so the lookup happens after the translators are installed. That is why the frame turns its help title constant into a function. I must not hoist any title into a namespace-scope `QString` in this file, because it would be evaluated before any translator exists. The ampersands stay inside the source strings so translators can choose their own mnemonics. "Sort Inventory by..." has none, and I'm leaving it that way. `QCoreApplication` needs to be available here; I'll check the includes.

The filter description is harder. The document template strings such as `kInventoryListString` are passed to the document manager, which probably splits them and translates the filter part at display time in a "CDocManager" context. lupdate can't see "Inventory (*.inv)" inside that composite literal. So I'll add an unread array holding it under `QT_TRANSLATE_NOOP` with that context, purely so extraction records it, and mark it `[[maybe_unused]]` to keep the compiler quiet. I still need to confirm two things: that the document manager really looks the text up under "CDocManager", and that the marked text matches the substring of the document string exactly. If either is wrong, the translation silently never applies.

Other parts move together. The frame's default layout and command table, the document commands (including the "Recent File" placeholder set in the update handler), and the inventory document commands all switch to these contexts. The undo and redo update text becomes whole translatable patterns with a `%1` placeholder, replacing concatenation, so word order can vary by language. Once all of it is in place, the translation source files need regenerating.

A test should build both layouts with a small test translator installed for the "Menus" context and check that the popup titles, including the nested Quick Facts submenus and the Sort popup inside View, come back translated. Without a translator, the same layouts should give the unchanged English titles. If the build checks extraction, it should also confirm that "Inventory (*.inv)" appears under "CDocManager".